The command-line tests repeat work that the lower-level tests should own. A failing call is run through the whole program only to check where its marker lands under an argument or under the whole call. Meanwhile, the one end-to-end check that matters here is too loose: it only looks for the "not defined" message. It never checks that the error is located in the right input. I want marker placement pinned where call errors are placed, and the CLI test to pin how an error's source is named.

Right now AFailingCallShowsItsMessageAndMarkerAndExitsWithOne launches the program for two texts. For the READPRN case it checks the first line's prefix, the echoed source line and the marker under argument 1. For the six-argument READFILE case it checks a marker under the whole call. The status of 1 and the empty output are already covered by EvaluationGoesOnAfterErrorsAndTheStatusTellsIfAnyFailed. The marker layout is a property of how a call error is placed, not of the CLI. The CallErrors test in the evaluator tests is the natural home for it. That test already checks index 0, which marks the name, and an index past the given arguments, which marks the closing bracket. I'll rename it AreMarkedWhereTheirIndexPoints and add two cases on READBIN("a", 2 * 3). Index 2 should mark "2 * 3" with the note "argument 2". Kex::kWholeCall should mark the whole call with the note "the call as a whole". Together these cover all four placements in one spot, with no process to launch.

With that test moved out, the CLI file needs to pin what only the CLI decides: how a diagnostic names its input. Two -e texts run in one session, and the error must be located in the second one. Its location should read "-e:1:8", meaning line 1 and column 8 of that second text, not some offset into the joined session. So I'll tighten the existing find to "-e:1:8: error: 'undefined_name' is not defined". I'll also print r.err on failure so a mismatch is easy to read.

Without the removed test, sys/wait.h and cstdlib are probably no longer used in this file. I still need to check that nothing else there relies on them before dropping the includes.